Crash notes sometimes record the wrong plugin step, last host call or current request. The scan thread keeps running while the dump is written, so the note can show later work instead of what it was doing at the fault. The note should reflect the moment of the crash.

Today CopyPluginStep reads g_step and g_hostCall live when the note is filled. DescribeThreadOwner likewise reads g_generation and g_inRequest live. The note is written later, on another thread. Meanwhile the scan thread may go on, for example when the faulting thread it waits for ends before the dump does. By then the step, host call and request generation may have moved on, and the note blames the wrong thing.

My plan is to capture those values once, on the faulting thread, as it wins g_crashOwner in CrashHandlerThread. The copy routines then prefer the captured copies. Stack overflow is a possible cause of the crash, so the capture must be only plain loads and stores: no locks, no heap, no loader calls. I use an explicit flag for the step, since a null step is a valid captured value. For the request I use a -1 sentinel, because g_generation starts at 0. A test should change the step and the request after the freeze and check that the note keeps the earlier values. It should also check that the note falls back to the live values when nothing has been frozen.